The popup menu font's size is tested only at several screen dpi values. Nothing covers the case where there is no display at all, such as a headless CI run. Whatever the code does there goes unchecked. The menu font should keep the height it has on a 96 dpi screen, 16, when no main display is known.

The existing parameterised suite checks getPopupMenuFont at several dpi values. It expects the 96 dpi baseline of 16 to scale, for example 24 at 144 and 12 at 72. The path where JUCE reports no primary display is not exercised, so a change that divides by a missing dpi or falls back to some other height would pass. I want a test that runs with no display. It builds a CustomLookAndFeel and expects the height to be exactly 16.0f.

The test only means something when getPrimaryDisplay() returns nullptr. On a machine with a screen it should skip instead of failing, so I guard it with GTEST_SKIP. To actually cover the case, the test also has to be registered in CMake to run without a display, and that registration is a separate change I still need to make. The comment should point there.